The code doesn't follow one consistent layout. Some short `if` bodies, range-for bodies and `for (auto _ : state)` loops sit on the same line as their condition. Some lines run past the project's column limit. Argument lists and string literals break in different places from file to file. This makes diffs noisy and guarded statements easy to misread. The engine source, the benchmarks and the tests should all follow one rule set that the formatter enforces. Control-flow bodies should go on their own line and long calls should wrap the same way everywhere, with no change in behaviour.

In the SQLite engine today, several guards keep their body on the same line as the condition. Examples are the lock check in `guarded` that rethrows, the empty `path_` check that calls `badSetting`, the busy-timeout validation, the `if (!native)` that builds the T-SQL dialect, the rethrow when the description already contains the path, and the `if (db_)` close in the destructor. `primaryKey` also puts its range-for body on the loop line. Other lines, such as the `sqlite3_prepare_v3` call in `dataVersion` and the rollback-hook registration, are laid out in ways the formatter would not produce on its own. The same patterns show up in the benchmark file and the tests, so this is a project-wide inconsistency rather than one bad file.

The cause is that the layout rules were never pinned down tightly enough. So I am changing the rule set and reformatting everything against it, rather than hand-editing a few spots. The rules I want are these. A controlled statement always goes on its own line, with no braces added. Long argument lists break after the last argument that fits, so `-1` moves down to join `SQLITE_PREPARE_PERSISTENT`. A wrapped call whose second argument is a lambda, like `sqlite3_rollback_hook`, breaks right after the open parenthesis. Long `QStringLiteral(...).arg(...)` expressions break after the open parenthesis instead of aligning under a deep column. Hand-aligned trailing comments, like the one after `describedAs` in the open-failure test struct, lose their extra padding.

I could add braces around every single-statement body instead. That would touch far more lines and change the project's brace style, which isn't the goal. I could also fix only the engine file, but the benchmarks and test suites would then drift on the next format run. Applying one configuration to the whole tree keeps the result reproducible.

The only thing that really matters is that behaviour stays the same. Several of the split lines are bare `throw;` rethrows inside catch handlers, and those must stay tied to their `isLockError` or `description().contains(path_)` condition. I need to check that the reflow only moves tokens. The same goes for the string literals. The long multi-line `QStringLiteral` pieces in the update benchmark and in the test schemas must still concatenate to the same text, with `\r\n` and spacing intact. Adjacent-literal joining means re-indenting them is harmless as long as nothing inside the quotes is touched. The message "is in use by another connection" and the "Cannot open the database" text must stay exactly as they are.

Some lines keep their old shape. An example is the `throw automation::Error(..., QStringLiteral("Cannot open the database ...").arg(...))` in the constructor's catch. That is fine as long as the formatter accepts them. I should also look over any other sources and headers in the tree and run the formatter across all of them, not just the files I touched, so a later run doesn't turn up stray differences.

For tests, no new assertions are needed. The existing open-failure cases for missing data source, unknown dialect and missing file, the write-back tests, and the benchmarks should all build and pass unchanged. A formatting check in CI, running the formatter in dry-run mode with errors on differences, would hold the layout in place from now on.